The crash-report test file, like a number of other sources, no longer matches the project's formatter output. Wrapped expressions and the parameterized test instantiation use a fixed four-space continuation indent where the formatter wants continuations aligned under their first operand or argument. Running the formatter therefore produces churn, and any format check or later edit picks up unrelated whitespace noise. The source should match the formatter's output exactly, with no change to behaviour, test names, expected strings or test parameters, so that future diffs show only real changes.

In this file, `expectedLines` builds the expected report as one long chain of `+` joins. Each wrapped line starts four spaces in from the `return`. The `tail` string in the report test is wrapped the same way. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis and indents every argument by four: the suite prefix, the fixture, the `::testing::Values` list of `Crash` records and the naming lambda. None of this is wrong for the compiler. It is simply not what the formatter now produces.

The other sources changing alongside show the pattern. Wrapped operator chains align under the first operand after `=` or `return`. Arguments align after the open parenthesis. Empty braces get a space inside them. Short `case` labels move their `return` onto its own line. Two statements sharing a line are split. Include order is also adjusted, and in one test `platform/CrashHandler.h` moves to the top, probably as that test's main header. All of this points to a formatter configuration that the tree has not yet been reformatted against. It is not a one-off style slip.

I will run the formatter over the file rather than hand-align it. Hand edits would drift from what the tool emits and the next run would undo them. Running the tool means checking afterwards that it changed only whitespace. In this file it should. The `+` chains keep their operands and order. The `Values` list keeps its seven `Crash` entries and their two comments. The lambda keeps its body. Where a chain is re-wrapped, the break points may shift, but no literal is split or merged.

The edge cases sit in the literals, and none of them may move. The divide-by-zero description is "Division by zero " with a trailing space. It has to match the text the crash description table returns for `kIntegerDivideByZero`, which has the same trailing space. The tail text, "Continue program execution? (not recommended)", has four inner spaces that must survive, and so must the `\r\n` pairs. The aligned layout pushes the long `Values` entries further right, so I will check that the uncaught-exception line and the comments still fit the formatter's column limit without being broken in odd places. The comments move right as a block and keep their wording.

Beyond this file, the same pass covers the other sources in the change: the crash reporter's message building, the signal-handler side with its `BufferWriter` and `crashDescription` switch, the text export, the robustness verdict switches, and the other crash test with its reordered includes and split `__LINE__` statement. That split needs a look. The test compares the line of `callSite()` with `__LINE__`, so it only holds if `__LINE__` stays on the same line as the call. Once they sit on separate lines, the captured line sits one below the call site. I need to confirm how the test matches it against the resolved source position.

For verification, the whole suite should pass unchanged. Test names from the naming lambda stay `null_write`, `divide_by_zero` and so on, because the lambda body is identical. A clean formatter check run afterwards over the touched files should report no remaining differences. That is the real guard against the drift coming back.